The avcC and fiel video sample description extension readers each repeat the same preamble. Each reads the declared atom length, works out where the fields stop (the declared length, but never past the bytes actually given), and starts the read cursor just after the 8-byte header. Copies like this drift, and each new extension type would add another one where the bound could be got wrong. The header handling should live in one place, and each reader should contain only its own fields. The results must not change: the same reported lengths, the same field values, and the same errors on short or truncated input.

Today `DeserializeAvcc` and `DeserializeFiel` both take the raw buffer and size. Each calls `QTUtils::Read32` for the length, calls `AtomEnd` to get `buffer + std::min<uint64_t>(size, length)`, and sets a cursor at `buffer + 8`. After that each does its own bounded `QTUtils::read` calls and stores the declared length with `SetLength`. `AtomEnd` already removes the clamp arithmetic, but the length read and the cursor start are still duplicated. That leftover is what I want to remove.

Adding another helper function next to `AtomEnd` would not help much, because the three values belong together: the end depends on the length, and the cursor only makes sense against that end. So I'd make a small struct in the anonymous namespace. Its constructor reads the length, sets the cursor past the header and computes the clamped end, and it replaces `AtomEnd`. The dispatcher `DeserializeVideoSampleDescriptionExtension` builds one from `buffer` and `size` and passes it to each reader by value. Each reader then owns its own cursor and can advance it freely. I'll leave the fallback branch for unknown types alone; it keeps using `GetLengthFromAtomBuffer`.

One detail matters in the struct. `end` is computed from `length` in the member initializer list, and members are initialized in declaration order, not list order. So `length` must be declared before `end`, or `end` would be computed from an indeterminate value. I'll declare `length`, `cursor` and `end` in that order and keep them that way.

In avcC the cursor has to be shared with `ReadParameterSets`, which takes `const unsigned char*&` and advances it through the SPS and PPS lists. Binding a local reference to `body.cursor` keeps the rest of that function unchanged. The later `ppsCount` read then continues from wherever the SPS loop stopped, as it does now. For fiel there are only two byte reads, so using `body.cursor` and `body.end` directly is simpler.

Edge cases should behave as before. When the declared length exceeds the supplied size, the end clamps to the size, so reads past the real data still throw `unsuported_or_invalid`. When the declared length is larger than what was read, `SetLength` still gets the declared value, not the clamped one. The dispatcher calls `GetTypeFromAtomBuffer` first, which probably rejects buffers under eight bytes, so the 4-byte length read in the constructor should be covered. I should confirm that still holds. If a declared length is below 8, the end lands before the cursor. That is unchanged, and the first bounded read should still throw, which I'd like to confirm rather than assume.

Tests should pin what callers can see, not the internals. For avcC: the NAL length size taken from the low two bits, the SPS count masked to five bits, both parameter set lists read in order, and the declared length reported. For fiel: field count and ordering. For a truncated extension whose declared length runs past the buffer: reading stops at the real end and raises `unsuported_or_invalid`, not reading beyond it. The existing stsd tests that reach these readers through video sample descriptions should keep passing unchanged. If they cover these cases, no new test is strictly needed, but a truncated-fiel case is cheap to add.